The hand-over report lists identity, MQTT settings, checksums and certificates, but it says nothing about which PROFINET input and output bytes each publish and subscribe rule occupies. A reviewer has to open the topic editor to see this. The report should carry that byte map, so the document stands on its own.

The report generator already builds sections for identity, GSD, topics, checksums and certificates from the comm params and the topic table. The topic editor has a byte map that knows which bytes each rule uses and where rules overlap. I want the report to reuse that same computation, building it from the topic table and the PROFINET input and output byte counts. Redoing the byte arithmetic inside the report would let the two disagree. I will also reuse the editor's text IDs for the headings and rule labels, so translations stay consistent.

For each area I list one line per rule, with its bytes folded into ranges such as "0-3, 7". An area with no users shows the None text. Overlap findings get their own lines.

The existing report test should pin down the new section. It should check for the "Byte Map" heading and for "Publish rule 1: 0-1" and "Subscribe rule 1: 2-3". That covers both areas, the 1-based rule numbering and the range format.